TkivParamsList can only be filled from another native list or a native item. A caller that holds a params list or a single item only through its COM-style interfaces (IkivParamsListA, IkivParamsListItemA) has no way to bring those items in. The lists need to accept items read through those interfaces. That covers a single item and a range of a list's items. The name, value, lower-case name, data type and quality should all carry over, and the copied items must still be findable by their own names. Failures on the interface side should surface as errors rather than leave a half-built item behind.

Today TkivParamsList copies only from native sources. AddItemCopy goes through the class record's AddItemCopy slot, and CopyFrom and CopyRangeFrom take a TkivParamsList. Nothing reads through IkivParamsListA or IkivParamsListItemA. I'll forward-declare both interfaces in the header and keep the implementation in a separate file, params_list_copy.cpp, so the header doesn't pull in the interface and variant machinery.

A single-item add has to follow the same pattern as AddItemCopy. I'll add an AddItemFromInterface slot to TkivParamsListClass, placed before Destroy, with a static AddItemFromInterfaceInstance that reports through a failed flag. The member wrapper turns that flag into an exception. Slot order matters because class tables are filled positionally. TkivParamsList::Class gets the new entry, and every derived table must pass one too, such as the RecordingList test class, which can inherit the base slot. Anything else that builds a TkivParamsListClass still needs a look.

In the instance function, a null source returns nullptr without failing. The item is built with NewItem, so blank names are kept, and it is destroyed if reading the attributes throws. InsertAt handles its own cleanup. CopyFromInterface works differently: it goes through AddItem, so blank names are skipped, and a failing interface call raises and ends the copy. The range is clamped. The start is floored at 0, and an end that is negative or at or past the count means the last item. The count is read once, so copying a list into itself doubles it once and does not loop.

One trap: the lower-case name text from wrappers has only A–Z lowered and arrives as UTF-8. I'll convert it to ANSI and lower it again by the locale, or the item can't be found by its own name.

Tests should pin down:
- a null source, for both calls
- range clipping
- self-copy doubling once
- blank-name handling, which differs between the two calls
- attributes carried over
- lookup of a name with non-ASCII capitals
- a failing GetValue raising